Rebuilding the server tree is slow when the tree is large. Every node's item is inserted into the live view one by one and then filled in, so the widget does a lot of work per node. A full rebuild should be noticeably quicker and give the same items, with the same text, icons, kind data, ids and editability.

Today rebuild() clears the widget and walks tree_.topLevel() through addItem(). That function constructs each QTreeWidgetItem directly under its parent item or under the view, so each node is attached the moment it is created. Each insertion into the live model costs a signal. The text, kind and icon are not set there, so they are probably filled in afterwards while the item is already in the view, perhaps by showNode(). Every such change costs a further model signal. I want to build each item detached, already carrying its id, editable flag, text, KindRole and kindIcon(), with its children collected and added through addChildren(). The top-level items are then handed over in one addTopLevelItems() call. I prefer this to blocking model signals, because a blocked model would leave the view out of step with it.

I am renaming addItem() to buildItem(ServerNode*) and dropping the parent argument, which also needs the header declaration changed. items_ is still filled as each item is created, and those pointers stay valid once the items are attached. Childless nodes just add an empty list. Whatever code currently sets the text and icon after a rebuild needs a look, since it may now be redundant. A test should rebuild a nested tree and check that the structure, texts, kind data, icons, ids, editable flag, the items_ lookup and revisionShown_ all match tree_.